Two test files each define their own folder-listing helper, and the two copies behave differently: one sorts its result and tolerates a folder it cannot read, the other does neither. A random-marker generator is also local to one test. These should be shared test utilities with one defined behaviour, so that every test can use them and they stay consistent.

Right now the MainFormVolume tests have an anonymous-namespace ListFolder that walks the folder with opendir/readdir, skips "." and "..", and sorts the names. The DriveMap tests have a different ListFolder built on std::filesystem::directory_iterator that does not sort and throws when the folder cannot be opened. RandomMarker, which seeds mt19937_64 from random_device, also lives only in the MainFormVolume tests. I am moving both into the shared test-support header, next to CountMarkerWindows, and defining them once in its source file. For ListFolder I am keeping the filesystem iterator, which never returns "." or "..", but using the error_code overload so an unreadable folder gives an empty list. I also sort the names, matching the behaviour of the stricter copy.

The header needs <vector>, and the support source needs <random>. The local copies have to be deleted from both test files, otherwise their declarations clash with the shared ones. One MainFormVolume include list probably still has <dirent.h>, which can be checked later. The header comments should state the contract: names come back sorted and without "." and "..", and a folder that cannot be read gives an empty result. The DriveMap callers now get sorted output, which should be checked wherever they compare lists.